The mail sender's tests each carry their own copies of the same small helpers. These cover finding a helper script under MAILRUN_TEST_DIR, reading a file whole, pulling the SMTP command lines out of a wire log, and running a MailrunAgent session until it ends or errors. The well-formed-mail test, the TLS test and at least one other test repeat them almost word for word. When one copy is fixed or its timeout is tuned, the others drift. The helpers should exist once, shared by every mail test, and the tests should behave exactly as they do now.

In this test file an anonymous namespace defines scriptPath, readAll, commandLines, an Outcome struct and runSession. commandLines splits the wire log on newlines, drops a trailing carriage return, and skips the message body between DATA and the lone ".". runSession hooks SessionOver and SessionError through a guard QObject, calls SendMessage, and waits up to 60000 ms. If nothing arrives in that time it records "(no outcome in 60 s)". The TLS test has the same scriptPath, readAll, Outcome and runSession. It already imports commandLines from the MailTest namespace, so that one is shared already. Another test also has its own scriptPath.

I am moving scriptPath and readAll into the MailTest helpers in testfiles.h as inline functions. Outcome and runSession go into a separate sessionoutcome.h. They depend on MailrunAgent and QTest, and testfiles.h is about files and bytes, so they don't belong there. Each test then brings the names in with using-declarations. This keeps every call site unchanged and avoids renaming anything to MailTest::. Since these live in headers shared by several test files, they must be inline (or templates) so there are no duplicate-symbol link errors. This file's own commandLines can go because the MailTest version already exists. I still need to check that it treats DATA case-insensitively and strips '\r' the same way, so the assertions don't shift.

This file needs testfiles.h and the new sessionoutcome.h included. I also have to check that sessionoutcome.h includes QTest, QObject and the agent header itself instead of relying on what each includer already pulls in. No new test is needed. The existing tests passing unchanged is the proof, and the 60 s timeout and its message must carry over exactly.